When another workstation changes the same field of a code-table record and our save is then refused, the clerk can get stuck. Closing a window tries to write the pending change again, fails, shows the message and keeps the window open. This happens from the exit button, Alt+E, the close box and the program exit alike. The save failure needs to stay visible. But leaving a window should then ask whether to drop the unsaved changes: No keeps the window and the edit, Yes discards them and closes. Separately, typing back exactly the value the other workstation stored should not count as a conflict, and should save.

Today `CodeTableController::closeQuery` has two paths. When the unsaved flag is clear, a window that posts immediately returns whatever `postCurrentRow()` gives. When the flag is set, it asks `UnsavedQuestion`: Yes calls `writePending(false)`, No cancels the updates, and Cancel keeps the window. Both writes go through `write()`, which shows the failure text as a warning and returns false. So closeQuery returns false and the window stays. If the failure is permanent, such as a `ChangedElsewhereError` or a duplicate code, every later attempt fails the same way. For a window that never asks, no route leads out at all.

What I want is a single fallback at the end of closeQuery. If either write fails, I ask one question that carries the failure reason, a newline and a new `DropChangesQuestion`. It uses Yes/No with No as the default. Yes drops the changes and closes; No returns false and keeps everything. To build that text I need the failure message rather than a message box. I could catch the exception in closeQuery, but `write()` already formats it through `saveFailureMessage` with the spec's failure text. So I give `write`, `writePending` and `leaveCurrentRow` an optional `QString* failure` that receives the text instead of showing it. The defaults keep every other caller as it is, and the save button still shows its own message.

On the non-asking path I call `leaveCurrentRow(nullptr, &failure)` rather than `postCurrentRow()`, so the failure text can reach the question. I also pull the drop logic into a `dropChanges()` helper used by both the No answer and the fallback. Besides `cancelUpdates` and resetting `fresh_`, it has to clear the unsaved flag, which the old No branch never did. Otherwise a window that said "drop" would still report itself unsaved. The header comment on closeQuery needs updating to describe the new flow.

The second part of the need lives in the list's conflict check. Its comment should say the refusal happens only when the column was changed elsewhere to a value other than the one the list writes. The check itself still needs a look and probably a comparison against the value being written. When the clerk retypes the other workstation's value, the save should succeed and clear the pending state.

There are some edge cases. With the flag set, the clerk now sees two questions in a row: the unsaved question, then, if Yes fails, the drop question. The existing controller test for a duplicate code at the close question has to change accordingly. It should cover No keeping the pending changes and the flag, and Yes clearing both while leaving only the delivered row in the table. Closing through the main window must reach the same closeQuery. With No, the program should not exit; with Yes, the main window should end up hidden.

For the shared-list tests I open the item window (CD_SP) from a real main window and make a conflicting update on a second connection. After typing and a refused save, I drive each route: the exit button, Alt+E with the grid focused, the frame's close box, and closing the main window. For each one I check that No produces exactly one Yes/No question with the reason and the drop text and leaves the edit in place. Then Yes frees the window, shows exactly one message, keeps the other workstation's value in the database, and for the program exit hides the main window. Deferred deletes have to be flushed so a `QPointer` can show the window is gone. A second test covers the supplier and customer windows, which ask first, answering Yes twice. A third covers typing the other workstation's value back and saving it.